The updater writes names, settings and the words of libcurl and the download server into the system log. Today most of that text goes into the line exactly as it came. A file name or a server's reason phrase with a newline, a terminal escape or a Unicode line separator can break the line or pass for a line of our own. The one place that already cleans its text, the reason phrase, does it by turning bytes into '?', which loses them. Outside text in the log line should stay readable, printable UTF-8 included. Anything else should appear in a form that cannot be mistaken, and the server's words should be clearly marked as its own.

Right now the failure line comes straight from report->where and report->why, joined with "; status %d". The only cleaning happens in notereason, which swaps any character below a space or equal to 0x7f for '?', and whytransferfailed then folds the reason phrase into note->why after "server answered N" or "proxy answered N". That leaves a few problems. Names and libcurl's detail text are never cleaned. The '?' swap cannot be undone. Where char is signed, it probably also turns every non-ASCII byte into '?', which mangles UTF-8. And once the server's words are mixed into our own sentence, a reader can no longer tell which part came from the server.

I want one escaping step that every outside text passes through when the log line is built. notereason then keeps the phrase exactly as it came, in its own reason field, and notedownload carries that field into the report. Each byte that is not allowed becomes \xNN in lowercase hex. The backslash also becomes \x5c, so a literal "\x41" in the input cannot be read as an escape, and when the text is quoted the double quote becomes \x22. I prefer hex for every byte over \n-style short forms because the rule stays uniform and easy to undo. The masking of secrets has to run first, while a secret still matches the form it was given in, so I add a cleantext helper that masks and then escapes. The server's reason is then written in quotes.

The edge cases are in UTF-8. Well-formed multibyte sequences stay as they are. C1 controls such as NEL, U+2028 and U+2029 get escaped, because some viewers treat them as line breaks. Noncharacters such as U+FFFE and U+FDD0 get escaped too. Malformed input is escaped byte by byte: overlong forms, surrogates, code points above U+10FFFF, stray bytes like 0xff, and sequences cut short at the end of the string or before an ASCII byte. Percent signs must pass through untouched, since the result is later fed in as a %s argument and never used as a format.

The tests should pin down all of these cases. They should also pin the output bound exactly. With a 9-byte buffer, "abcd\x01" escapes to 8 characters and fits. "abcde\x01" does not fit, so the function returns false and leaves an empty string rather than a cut-off escape. The file's header comment should also mention the escaped log text.